Whether a time string counts as complete and valid is decided by the time-edit widget's own regular-expression check. The model and the edit panel borrow that widget check too. The time class should be the single authority on what a valid time is, so the widgets, model and panel cannot drift apart from it.

Right now TTimeEdit::IsValidTime matches text against CompleteTime(), a widget-side regex. TTimeEdit::Complete uses it, and so do TEditPanel::TimeEdited and TSubTitleTableModel::setData. That means a UI widget defines what the core model will accept. If the regex and the time class ever disagree, the model could store a string the time class parses differently, or reject one it would accept. I'll remove IsValidTime and have all three callers ask TSrtTimeManager::IsCanonical instead. I'll also add the SrtTimeManager include where it's needed.

Keeping the widget's Mask for shaping what can be typed is fine. Its header comment should say that the mask only guides typing and that completeness is the time class's answer, which the mask has to agree with. InvalidTimeMessage stays the same.

Tests should pin down three things. An empty string and a partially typed time are both rejected. A well-formed time is accepted by the editor, the panel and setData alike. Any time the mask lets through as complete also satisfies IsCanonical.